Several analysis sources each keep their own private copy of the same ASCII helpers: lowering a letter, matching a word without regard to case at a position, finding a word anywhere without regard to case, and reading a hex digit. The copies differ slightly in shape and drift apart. In the link-gathering source, the rel-token check and the Open Graph media check should use the project's shared case-insensitive matching instead of their own, so one routine governs this behaviour everywhere. Results must stay exactly the same: rel values and og: properties are still recognised in any letter case.

This file defines its own lower and startsWithNoCase. startsWithNoCase returns false when the text is shorter than the word. Otherwise it lowers each text character and compares it with the word, so the word has to be written in lower case. hasToken uses it to find whole tokens of equal length in a space-separated rel list: preconnect, dns-prefetch and stylesheet. openGraphMedia uses it for prefixes of the property and name attributes: og:image and og:video. The link-value, script and CSS sources carry near-identical copies of lower and of startsWithNoCase or matchesNoCase, plus containsNoCase (link-value) or hexValue (script and CSS).

I want one shared matcher rather than a slightly cleaned-up local copy. The shared MatchesNoCaseAt takes a position. It expects the word in capitals, as the other callers spell their words: "HTTP", "JAVASCRIPT:", "HREF". So here I drop the local helpers, call MatchesNoCaseAt at position 0, and rewrite every literal in capitals: PRECONNECT, DNS-PREFETCH, STYLESHEET, OG:IMAGE, OG:VIDEO. The '-' and ':' characters have no case, so they are unaffected. If I left one of these in lower case, it would probably never match and the check would quietly stop working. That is the main risk, so I also note on hasToken that Word is in capitals. hasToken keeps its own length check, so it still matches whole tokens only. For openGraphMedia, a key shorter than the word, such as an empty attribute, must still give false. The old code guarded this explicitly, so I need to confirm that MatchesNoCaseAt bounds-checks the same way.

The other sources switch over in the same way, also using ContainsNoCase, HexDigitValue and AsciiLower. Tests should pin down the following:
- rel="Stylesheet" still marks a stylesheet.
- "DNS-Prefetch" and "PreConnect" are still skipped.
- A rel token that only begins with stylesheet does not count as stylesheet.
- property="OG:Image:url" still counts as media.
- Short or empty property values give false.